The sheet's cell table has three gaps. Callers cannot evaluate an arbitrary formula text at a given cell and sheet to get a value back; today they can only parse it into tokens. They also cannot find out which cell ranges such a text refers to. A row's outline level and collapse state cannot be set in one operation through the row record. Separately, the table cannot write its rows and cells in the Pocket Excel format, so that export is blocked. All four are needed so that higher-level features and the Pocket Excel writer can build on the cell table.

Right now the cell list can parse a formula text for a given row and column through ParseFormula, but it cannot calculate the result or resolve what the text points at. To evaluate a text, I plan to build a throwaway TFormulaRecord from the parsed tokens. I mark it uncalculated and recalc it with a fresh TCalcState and default TFormulaCalcSettings against the workbook from globals_, if there is one. Then I convert its CachedResult into a TCellValue. An empty text returns the empty value straight away and skips parsing. Reusing the record's Recalc path means the result matches what a real cell formula would produce. A separate evaluator would risk drifting from it.

For ranges, I evaluate the tokens as a reference through EvaluateRef with a TWorkbookInfo for the sheet and cell. If the result is a cell address, each address becomes a one-cell range. If it is a cell range, the address list comes in pairs, so I step by two and stop before an unpaired tail. Anything else, such as a plain number, gives an empty list. The row outline setter just forwards to EnsureRowRecord(row).ApplyOutlineLevel, so the record keeps that logic in one place.

The Pocket Excel writer follows the BIFF layout in blocks of 32 rows. In each block, every existing row record is written first, then the cells. Formulas go through SaveFormulaToPxl and other cells through their own SaveToPxl. The TPxlStream and TPxlSaveData types, and those per-record Pxl methods, need forward declarations here and probably still need to exist or be checked elsewhere. Tests should pin two things. First, evaluating "=A1*2" with A1 holding 4 gives 8, and an empty text gives empty. Second, "=B2:C4" yields a single range of rows 2–4 and columns 2–3, and "=1+2" yields no ranges.